The detector works on raw feature values, so a column with a large range dominates the neighbour distances, and it marks however many vertices the chosen rule happens to flag. Users want an option to put every feature column on a common scale before the graph is built. They also want an option to mark a chosen fraction of the most outlying vertices. The results must stay bit-for-bit identical whatever way the graph is then built.

Today detect_graph checks k, the dimensions and memory, builds the k-nearest-neighbour graph on the vertices as inserted, and runs the one rule selected by p. Nothing rescales the features. The marks are whatever the rule leaves. I am adding a standardise function to the header, and its contract needs to be exact. Each feature column, every component except the last label slot, becomes (x − mean)/sd, using the population variance and sums taken in vertex order. A constant column is only centred, so we never divide by zero. Because the result must match to the bit whether the graph is built indexed, threaded or plain, I spell out the order of operations. I also state that a column containing NaN or infinity keeps no finite value, and that the vertices need a dimension.

build calls it when p->standardise is 1. run_rule then calls mark_most_outlying when p->share is positive, so the detect_graph comment has to mention both. A test should compare the standardised values bit for bit on a small hand-worked input that includes a constant column. The verdict-equals-command-line test also needs cases that use these options.